Right now there is no way to start cardenza straight into a particular solitaire game. A player always lands in the launcher and has to click the game in the list. I want to be able to name a game on the command line, for example `--game "Free Cell"`, and have it open at once from the launcher, just as a click would, with that game selected in the list. A mistyped name should get a clear answer that lists the real game names. Asking for a game next to another command should be refused, because those commands don't go through the launcher.

Today the command-line parser reads the numbers first and then a single command. With no command the action stays Launcher, and the launcher always starts with nothing chosen. I'll add a value option, `game`, next to `sandbox` in addCommands. That option also appears in the help text, so the test that lists the options in help order has to gain `--game` at the end. I'll read the option only after readNumbers and readCommand have both succeeded. That way `--game` can be checked against the action that has already been chosen. If the action isn't Launcher, I return a complaint that names `--game`. Otherwise I look the name up through GameCatalog::indexOf. An unknown name gets a complaint that lists each catalog entry on its own indented line, which is more helpful than just saying "unknown". `--seed` still combines with it, since it is parsed separately.

Opening the game shouldn't copy the launcher's click path. runLauncher takes an optional game name and calls SelectGame on the form after it is shown, so a direct start and a click behave the same. The caller of parseCommandLine probably still has to pass command.game to runLauncher. The parser tests should pin down several things. `--game` with `--seed` keeps the Launcher action and carries both values with exit code 0. An unknown name lists neighbouring catalog names. `--game` beside `--sandbox` is refused.